Each shadow map is cleared in one sub-scene and later drawn into by casters, and both steps must land in the same sub-scene with the same kind and name. Today that layout (casting maps first, blocker maps after them) is worked out separately in two places in the shadow code: the per-frame clearing and the start of casting. If one changes and the other does not, casters draw into a sub-scene that was never cleared, and nothing catches it. I want one definition of where each map's sub-scene lives, so the two steps cannot drift apart.

Right now `frameFor` builds a `clearMap` lambda that takes a raw sub-scene index, a kind and a name. The loop passes `sub + i` with `kCastKind` and "ShadowCast" for each casting map, and `sub + f.view.count + i` with `kBlockKind` and "ShadowBlock" for each blocker map. `beginCasting` repeats the same choice with its own ternary: `frame.firstSubScene + frame.view.count + map` for blockers and `frame.firstSubScene + map` otherwise. Both places encode the same rule, that the `count` casting sub-scenes come first and the blockers follow, and they only match because someone copied them carefully.

I'll add a small free function next to `kCastKind` and `kBlockKind`. It takes the trans, the shadow, the first sub-scene, the count, the map index and a blocker flag, and it opens the right sub-scene. The lambda then takes `(map, blocker, texture, face, side)` and calls it with `sub` and `f.view.count`. `beginCasting` calls it with `frame.firstSubScene` and `frame.view.count`. I could store per-map sub-scene indices in `ShadowFrame` instead, but that adds state that has to be filled in and kept in sync. A member function would also work, but the rule only needs the trans and the shadow pointer, so a free function is enough. I still need to check that `sub` in `frameFor` is the value that ends up in `f.firstSubScene`. If it is not, the two callers would disagree even with the shared helper.

For cube maps, `f.view.count` counts faces. The casting clear picks the face through `face` on texture `maps[0]`, but the sub-scene index is still `first + i`. Blocker maps are indexed per map either way, so the offset by `count` holds. The early return when the sub-scene fails to open behaves as before in both callers.

Alongside this, the penumbra width per depth moves into `ShadowFit` through `rkShadowFit`. The uniform shadow's `fitView` has to build its fit with that function, or its `widthPerDepth` stays at zero and receivers get no penumbra. A test should check that for every map index, blocker or not, clearing and casting open the same sub-scene index with the same kind and name, and that blockers sit at `first + count + map`. It should also check that the uniform fit carries a nonzero width per depth.